Our test support can only withhold CAP_NET_RAW from code that it runs on a fresh, short-lived worker thread. A start-up test of the trace window has to build the whole form on the test's own thread, inside a namespace child. It needs that thread, and any threads it starts later, to lose raw ICMP access so that the "no echo service" path can be exercised.

Today RunWithoutNetRaw starts a worker thread. Inside the worker it reads the thread's capabilities with capget, clears CAP_NET_RAW from the effective, permitted and inheritable sets, and writes them back with capset. Only then does it run the body. Capabilities belong to a thread, so the calling thread keeps CAP_NET_RAW. That does not work for a Qt form, which probably has to live on the thread that runs the event loop. The trace start-up test builds the form directly, so it must drop the capability on its own thread before doing that.

I will move the capget/capset steps into a free function, DropNetRaw, that works on the calling thread and reports whether both syscalls succeeded. RunWithoutNetRaw keeps its behaviour by calling it inside the worker and running the body only on success. Because the permitted set is cleared too, the drop cannot be undone. Threads created afterwards start from the caller's sets, so they lack it as well. The header needs the declaration. The new test should check that Escape on the single dialog carries on like Ignore, and that a trace is then refused.